Exported OMF files can end up with silent, incomplete or garbled embedded sound, and the export still reports success. This happens when a clip's AIFF/AIFF-C media cannot be read, has a different sample size than the clip declares, is stereo, ends early, or uses 20- or 32-bit samples. Clips whose media length is zero also get no samples. The export should embed every sample the media file really holds, in its own format and correct byte order. A short file should be reported to the user. A file that cannot be read in full, or cannot be embedded at all, should name the file and fail the run.

Today `CopySamples` opens the clip's media file itself and gives up quietly in several places. If the file will not open, it returns `Flow::Go()` and leaves the medium with no samples. If the reader's bytes per sample differ from the clip's `sampleSize`, it logs the mismatch and copies nothing. `EmbedSoundData` only calls it when `formatCode != 0`. The medium is created with `event.sampleSize`, whatever the file holds. The loop ignores the status of `ReadSamples` and treats a zero or short read as the end. A truncated or failing file therefore yields a partial medium with no word to the user. The total is `event.masterLength`, so a clip that declares 0 copies nothing at all. Channels are never checked, so a stereo file's interleaved samples would go into a mono medium.

The byte swap is also wrong for some widths. It is sized as `got * sampleSize / 8`. For 20-bit samples, which take 3 bytes like 24-bit ones, that undercounts the buffer and swaps at the wrong width. The toolkit wants little-endian input and every sample must be reversed by its width in bytes. So I swap by the reader's `BytesPerSample()`, not by the bit size. For 4-byte samples I reverse each word directly with `LoadBE32`/`StoreLE32` and leave `SwapSampleBytes` to the other widths. I can't be sure `SwapSampleBytes` does the right thing at 32 bits, so I avoid depending on it there.

Opening and checking move up into `EmbedSoundData`, before the medium is created. That way the file's own format can decide the sample size passed to `omfmAudioMediaCreate`, and an unusable file fails before anything is written. An unreadable file or a non-mono file goes through one fault path. That path logs, names the file and what went wrong in the progress lines, and returns `Flow::Failure`. I considered keeping the old "copy nothing and carry on" for the sample-size mismatch, but an empty medium under clips that play it is worse than embedding the file as it is. So a mismatch is only logged and the file's size wins.

Deciding how many samples to copy gets its own small helper. It uses the master length when that is nonzero and fits in the file, and all the file holds when the master length is 0. When the file holds fewer samples than declared, it embeds what is there and tells the user; it does not fail the run. Reading becomes strict. A negative status, or fewer samples than requested, is a fault with `OM_ERR_BAD_LENGTH`, because the header promised those samples. The loop now runs exactly to `total` with no short-block exit. Progress totals and the item text follow the copied count and the reader's file name.

Because a short file is embedded whole, clips that need more of it must still be caught. I record `run.embeddedSamples[path] = total` only after a successful close. The media-length check elsewhere can then compare a clip against what was actually embedded, not against the event's declared length. That check needs to read the map and report the smaller length. Dropping the `formatCode` test means a WAV-coded clip is now opened too. If its file is not readable as AIFF, the run fails instead of embedding nothing, which matches the stated aim.

Tests should pin down several cases:
- 16-, 20-, 24- and 32-bit mono files come out in correct toolkit byte order.
- A clip with master length 0 embeds the whole file.
- A master length beyond the file's length embeds what exists, adds the user message and records the smaller count.
- A stereo file fails with the channel message.
- A file truncated below its header's count fails with `OM_ERR_BAD_LENGTH`.
- An unreadable path fails with `OM_ERR_MEDIA_FORMAT`.
- A sample-size mismatch creates the medium at the file's width.